Verifying a backup by reading files back from the backup drive can be fooled by the system's cache. The read must reach what the disk actually holds. Tests also need a way to simulate the drive being pulled just before a file is read back, so the failure path gets exercised.

The test platform subclasses HostPlatform and forwards calls like openSourceFile. It already lets tests control drive lists, free space, flushing and unreadable files. The platform interface is gaining a pure virtual readBack, with Linux and Windows implementations. Those read a backup file in pieces of ReadBackChunkBytes while bypassing the cache, and report whether the read finished, was stopped by the reader, or failed with the system's reason. Because HostPlatform already implements readBack, the test platform need not override it, but overriding it and forwarding to HostPlatform keeps the real reading. That way tests still check actual bytes on disk.

To let a test pull the drive at the right moment, I add a beforeReadBack callback, called with the native path just before delegating. A hook is a better fit than a fixed list of failing files, because the test can remove or change the file itself. The real read then fails or returns different bytes honestly. Tests should check that a drive vanishing mid-verify gives a failure with a reason, and that a stop from the take callback returns Stopped.